Looking up a variable by key in the variable index is slow when there are many items. Every Find bisects the sorted list, and hot paths call it repeatedly. Lookups should be faster, and results must still match the sorted list exactly even after inserts or removals.

TVariableIndex is a sorted owning list of TVariableIndexItem, and Find probably bisects it on every call. With many variables and frequent lookups, that logarithmic string comparison adds up. I want a hash map from key to position that Find consults first. The list stays the authority, so I'm not maintaining a parallel structure kept in sync on every mutation. On a hit, I check that the item at the cached position really has that key. On a miss, the bisection decides. If the two disagree, for example a stale position after an insert shifted indices or a key now present that the map lacks, I rebuild the whole map.

Find is const, so the map has to be mutable. It uses a transparent hash and std::equal_to<>, so string_view lookups don't allocate. I'll split the work into Bisect and RebuildPositions. Edge cases to cover: a cached position past the current size, and an item removed but still cached. Tests should insert and remove around cached keys and check that Find always agrees with a plain bisection.